Sorting a long listing on a text column is slow: every comparison reconverts the stored values and walks them code by code. The listings need to sort faster while keeping exactly today's order: code by code, with trailing blanks ignored.

Today CompareStoredText orders two texts by padding the shorter one with blanks and comparing code by code. A sort calls it, after converting each value to text, about n log n times. I want to prepare a key once per value instead. The key packs the first four UTF-16 units into one integer, most significant first, and fills missing units with blanks, because the comparison pads with blanks. The remainder becomes a tail with its trailing blanks dropped. Most pairs then differ in a single integer compare. m_head needs 64 unsigned bits, which the declaration should probably guarantee.

The tail comparison still has to pad with blanks. Otherwise "abcd" against "abcd\t" goes wrong, since a code below a blank sorts before the padding. Blanks inside the head are kept on purpose. The db::Value constructor copies the stored QString rather than converting it, and only converts other values. NULL-first ordering probably stays with the caller. A test should check that key order matches CompareStoredText on texts shorter than four units, trailing blanks, codes below a blank, and non-text values.